The workbook code is one module that mixes the reader of the binary sheet format, the writer that patches workbook streams, shared byte-order helpers and the table cell type, all under one namespace and one header folder. That makes it hard to see which parts a reader-only caller depends on, and it lets writer details leak into reading code. I want reading, writing, shared low-level helpers and the cell model each in their own place. The existing tests, including the cell-order tests, must keep passing unchanged in behaviour, using the new locations.

This test file checks that a sheet reads the same whatever order its cell records come in. It pulls the first sheet's stream out of a fixture through the compound file, reads the globals to find the sheet offset, reorders records, and compares the table texts. It also checks that a MULRK run replaces cells read before it, and that a sheet asking for more cells than the budget is refused with a common::Error. Today it includes "WorkbookFixtures.h" with no folder and five headers under "workbook/", and every call goes through the workbook namespace: CompoundFile, TextDecoder, readGlobals, RecordStream, Record, SheetContext, loadSheetTable and the biff record constants.

The module split moves the reading side into an xls folder and namespace and the writing side into xlswrite. The byte-order readers move to common as LittleEndian, and Cell moves to table. The test helpers go under a support folder. Once the old headers and the old namespace are gone, this file no longer compiles, so it has to follow. Nothing about what it tests changes.

Everything this file touches belongs to the reading side. CompoundFile, BiffRecords, BiffText, SheetTable and WorkbookGlobals all become xls headers, and every workbook:: qualifier becomes xls::. The file needs nothing from xlswrite and never reads bytes directly, so it picks up neither the writer headers nor common/LittleEndian.h. The stream-write test, by contrast, needs both. That is the dependency picture the split is meant to make visible. I could keep the old spelling alive with a namespace alias such as workbook = xls in a shared header, which would make this file a no-op. But that hides exactly the separation being introduced, and it would let writer-side names stay reachable through the old name. So I rename the qualifiers and include paths directly. The fixture include becomes "support/WorkbookFixtures.h". The build's include path for tests probably needs to cover the test root for that to resolve, and I still need to check the build files.

The file keeps its own isCellRecord in an anonymous namespace. It lists NUMBER, RK, MULRK, LABELSST and BOOLERR. The cell-table writer has a wider isCellRecord of its own, also in an anonymous namespace, now inside xlswrite. The two can't clash across translation units, and I leave this one as it is: it describes which records the reordering test treats as values, which is not the writer's notion. The biff constants it compares against only change qualifier. The workbook_testing namespace is used through a using directive. I assume it keeps its name when the header moves under support/, and I'll confirm that. The helper names chineseSettings, tableTexts and testing_support::readBytes/dataPath stay as they are.

The SheetContext is still built from the stream, the globals, the decoder, the texts and texts.size(). The budget stays 1 << 20 for the normal reads and 100000 for the large sheet, against its 150000 cells. The error is still caught as common::Error, because common is untouched here. The MULRK test still asserts the record begins at row 1 from column C and holds 24 bytes of data.

The tests themselves are the check. All three should pass with identical assertions and messages, which shows the move changed names and not behaviour. That covers equal texts after moving the last cell first, replacement by the MULRK run, and refusal over the budget. If any expectation had to be touched, that would mean the reorganisation altered reading behaviour, and I'd treat it as a bug in the move, not as something to adjust in the test.